Point fill mode is only half supported: the desktop path draws it with the polygon mode and the ES path builds point index lists. Point fill should be refused up front, the way a w-buffer request already is. The fill-mode state should keep its previous value. Games then see a clear failure rather than divergent rendering.

Right now SetRenderState takes any FILLMODE value. FlushState maps D3DFILL_POINT to GL_POINT. BuildEsIndices treats any non-solid fill as needing an index list and emits GL_POINTS triples for point fill. That keeps a second emulated fill mode alive across both backends for something we don't want to promise. I could keep that code and just document it, but the w-buffer precedent suggests a cleaner answer. SetRenderState already rejects ZENABLE above D3DZB_TRUE with DDERR_INVALIDPARAMS before recording or storing anything. So I'll refuse FILLMODE == D3DFILL_POINT in that same early spot. That way a stateblock being recorded doesn't capture it either.

Once point fill can't be stored, the GL_POINT branch in FlushState and the GL_POINTS branch in BuildEsIndices can go. The ES condition becomes wireframe || flat. The header notes should lose the mention of point fill. In the test, after the wireframe pixel checks, setting D3DFILL_POINT has to FAIL. GetRenderState must still report D3DFILL_WIREFRAME.